The engine and mainwindow source directories are flat, so dozens of unrelated headers sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped into subdirectories by area: plugins, worklist, exec, listing, progress, convert and settings. Every includer has to keep building after the move.

This main window header pulls in engine headers straight from "engine/", such as archost.h, worklist.h, stepdriver.h and progress.h. It also pulls mainwindow headers such as appoptions.h, datafile.h and settingsfile.h from "mainwindow/". Once those files move into themed subfolders, these include paths no longer resolve. The mapping I'm using: archost, filterhost and macrohost go under plugins. dtatlist and worklist go under worklist. execlist goes under exec. filelist and recentfolders go under listing. progress goes under progress. The three converters and stepdriver go under convert. appoptions, datafile and settingsfile go under settings. shortcuttable.h stays in "mainwindow/", so its include stays as it is.

I'm spelling out the full subdirectory in each include rather than adding every new folder to the include search path. Adding them all would bring back the flat namespace and hide the grouping. It could also let same-named headers, like worklist/worklist.h, resolve ambiguously. Every other file that includes these headers needs the same path update. The moved headers may include each other, so their relative includes need checking too, and the build file's source lists need updating. A clean full build is the real test, along with a grep confirming no old "engine/<name>.h" paths are left for the moved files.